Typed but unsaved input is lost or handled differently depending on where the user goes. In the print options, only a changed compilation letter triggers a question, and only from that window's own page switch and close. Changed checkboxes there, and pages in other windows, are silently dropped when the user follows a side link, picks a menu entry, presses HOME or EXIT, or closes the window. Every way out of a page should first ask whether to save the changes to that page. Saving, discarding or staying should each do what they say. Help and About should leave the input alone. Separately, a window shown again should come up active with focus on a visible control.

Right now the shared frame class has no idea that a page holds unsaved input. TfrmOptionsPrint handles one case by hand: keepOrDropLetter is called from enterPage and closeEvent, it asks only about the letter, and it calls saveOption with no way to keep the user on the page. Other windows, such as the user details and e-mail settings windows, simply drop what was typed. So the question belongs in the frame, asked from every exit point, and each window only reports what is pending. I'm adding a protected virtual, pendingInput, that returns nothing by default. It gives a description of the page, a save callback that returns false when the page's own checks refuse, and a discard callback. settlePendingInput asks "Save the changes to %1?" through the dialogs, and on Cancel it returns false so the user stays.

The question has to run before any navigation happens. Side-link clicks and triggerEntry call it, except for entries that come back: Help, About, Affiliate and CheckUpdate. For closing, I override event() instead of putting the check in each closeEvent, so the question is settled before a subclass's closeEvent can drop anything. I skip it while busy, because windows refuse to close then anyway. I also skip it when the window is not visible, so a programmatic close of a hidden window doesn't prompt. The frame also gets a FocusRing. showEvent activates and raises the window, then replaces a remembered focus widget that is now hidden or disabled, falling back to the chrome stops and skipping the ring itself.

In the print options, pageChanged compares the current checkbox against its stored Y value, plus the letter on the compilation page. Save returns true only if the page no longer differs after saveOption. Tests should cover each answer on a side link, on a menu entry and on a close, and should check that Help does not prompt.